When saving or writing a file fails, the error alert shows only a negative number, such as the negated errno. The user cannot tell which file failed or why. The alert should also name the file and give the system's reason in words, with the number kept.

Today Shell::showErrorAlert passes only QString::number(number) as the alert's second text. Every window writer, including saving a laboratory and exporting from ExperimentView, reports a failed write as nothing more than "Erreur …" plus a negative errno. The FileError being reported already carries a reason string, so the information exists. It just is not passed along. I'll give showErrorAlert an optional explanation that goes on its own line after the number. When the explanation is empty the text stays the bare number. Keeping the number as the first line means nothing that reads only the first line has to change. The explanation is the file's base name, then ": ", then the reason, and the failure recorder needs to carry that text too.

In the test that checks every window writer, the old assertion compared the whole second text to the number. That no longer holds. I'll compare only the first line (section before '\n') against -errorNumberOf(t.reason), and check that the text ends with ": " plus t.reason. On failure the test should print the full text so a mismatch is easy to read.